Recording does not start by itself once the camera is up and a card is present, even though a "func set" auto-start setting exists for the camera link. That setting needs to take effect on the periodic misc loop. The SD-format reply also needs to use the same command ids as the rest of the SDK code, so that both the small and long protocols report the format result consistently.

Today the 1-second work table in this file, `g_work_1s`, holds six handlers, starting with `video_link_info_on_tick`, `misc_seconds_ontick`, `isp_bin_ontick` and `switch_sensor_orien_once`. None of them checks whether recording should start on its own. I plan to put an `auto_start_record_ontick` from `control/camera_action.h` second in the table, right after the video link info. That way it runs every second with the other misc work instead of needing a thread of its own, and the array size goes to 7. It should probably be idempotent: it must not restart a recording already running, and it should do nothing when the auto-start setting is off or no card is present. That part still needs a look in its own file.

`storage_format_task_step` currently sends its result with local enum values, `SDK_CMD_FORMAT` 0x48 and `SDK_LONG_CMD_FORMAT` 0x82. The per-link format actions now share one implementation, so I'll drop these private copies and use `SDK_CMD_FORMAT_SD` and `CAMERA_SDK_CMD_FORMAT_SD`, which are probably defined in the shared header. I need to confirm they carry the same 0x48 and 0x82 values so the wire stays unchanged. A test should format through the small link and through the camera link and check each reply's command id and result byte. A second test should enable auto-start and confirm that recording begins within a tick or two.